Bulk loading decides whether to sort its node and record slots by checking that they are strictly rising. A fresh pool hands out rising addresses only within each 2 MB chunk, and the chunks can lie anywhere. So a large load can be sorted for nothing, and the layout test is too strict. Chunk-wise rising order should be accepted as good enough.

Today LayOut calls std::is_sorted on nodeSlots and recordSlots and runs std::sort whenever either check fails. Its comment assumes a freshly carved pool gives out rising addresses. That holds within one chunk, but the next chunk may sit below the last one. Then a single drop makes is_sorted fail and we pay for a full sort, plus the slotOfPosition rebuild for records. The test in BulkLoadTest.LaysNodesAndRecordsOutInTreeOrder asserts strict before() ordering for every entry, so it encodes the same wrong assumption.

I would replace the check with a tolerance: count the places where a slot is less than the one before it, and sort only if there is more than one drop per 4096 slots. That stays a single linear pass. A scattered free list still has many drops and still gets sorted. I prefer this to tracking chunk boundaries, which would tie the loader to the allocator's internals. The test should count drops instead of asserting on each entry and allow at most one for nodes and one for records. That presumes the test data fits within two chunks, which I should confirm.